When a task is paused or muted, the main window gives no sign of it. The task list looks the same, the property table for the selected task says nothing, and the Pause Task and Mute Task menu actions do not reflect the selected task's state. The user wants to toggle pause with Ctrl+P and mute with Ctrl+Shift+M. The window should then show the state at once in the list icon and tooltip, in a state row of the properties, and in the check marks of the two actions, so a silent task is never a mystery.

Today the property table for the selected task always lists four rows: Date, Keyword, Url and Frequency. The list model only decorates a task with a warning icon when its check fails, so pause and mute are invisible. I will add a conditional "State" row to showTaskProperties. It joins "Paused: not checked", "Muted: checked, not announced" and any needs-a-look reason with "; ". The row count must now be set from the labels, so a task without state shows exactly four rows again. Pause and mute are both on/off switches and share one path, toggleSwitch, through core.setSwitch. A failure there is reported with core.lastError. I also need checkStateChanged to refresh the properties when the changed task is the selected one. showTask has to sync the checked actions through showTaskSwitches whenever the selection moves.

The test I am writing uses two tasks and drives the tree with the real key bindings. Pressing Ctrl+P gives the first task a decoration and a tooltip containing "Paused". The last label becomes "State" and the pause action is checked. Adding mute shows both texts in order. Unpausing leaves only the mute text and clears the pause action's check. The test then selects the second task and checks two things: the mute action is unchecked and the table is back to four rows. That last check also catches a row count left over from the previous task.